Extended-mode identification ranks candidate readings but does not say how confident each one is, so callers can't tell a clear winner from a close call. Every extended result should carry a confidence that reflects how near other readings score to the best. Integer readings judged against their neighbours should get that column evidence as they are built, not rescored afterwards.

Today, in `identify`, an integer's readings are all made by `append_integer_readings`. When the reading is extended and has neighbours, `apply_neighbour_evidence` then overwrites each numeric reading's neighbour component and scores it again. `identify_bytes` ranks with `rank_extended` and stops there. Neither path gives a reading any sense of how close its rivals are.

I want a confidence pass that runs after ranking, in both entry points, and only on the extended path. Bytes are always read in extended mode, so there it runs unconditionally. To keep scores final before that pass, I compute the `NeighbourEvidence` first and hand it to `append_integer_readings` by pointer, so each reading gets the column's standing as it is made. That lets `apply_neighbour_evidence` go away. The non-neighbour path passes no evidence.

The pruned `BestReadings` path has to agree. Its `TopScores` cutoff must keep any family within the confidence span of the best, or the confidences there would differ from the full path. A test should check that pruned and unpruned extended results give the same confidences, with and without neighbours. It should also check that bytes results now carry confidences.